While the input query ("Rename"-style prompt) is open, the program's other windows stay enabled and accept clicks and keys, even though the caller is waiting for the answer. Modal forms already block the rest of the program. The prompt should do the same while it is up, and every window should be usable again afterwards, however the prompt is answered.

The modal loop in Win32Form calls DisableOtherWindows before it runs. That helper enumerates the current thread's windows, keeps only the visible and enabled ones, drops the modal form itself, disables the rest, and returns them. Once the loop ends, those windows are re-enabled. Collecting only visible windows is deliberate: a window that appears while the form is open, such as an alarm raised by a timer, must still take clicks. The input query does not go through this path, so nothing blocks the rest of the program. I want it to share the same disable-and-restore logic rather than copy it. So I move DisableOtherWindows and its enumeration callback out of this file, probably to a shared helper, and add a matching EnableWindows that the form's loop now calls instead of its inline loop.

Restoring only the returned list matters. Windows that were already disabled stay disabled, and windows created during the prompt are never touched. How the input query excludes its own dialog, which may not exist yet when the disabling happens, still needs a look. The test should keep a shown ProbeForm open across every answer case: OK, Cancel, Enter and Escape. For each case it checks that the form is disabled while the dialog is up and enabled again once ShowInputQuery returns.